A writable store writes straight into its data files, even when a file has other names: a hard link in a backup, in a snapshot, or a file linked in from elsewhere. Records the store places then change those other copies too, so a backup silently stops being one. The store should never write through a file that has other names. The name in the store should end up holding a file of its own with the same contents, and every other name should keep exactly what it held. The same should hold when another process cuts the file short, replaces it, or gives it another name while the store holds it open.

Today a writable store's openDataFile refuses devices, FIFOs, directories and, for a writer, symlinks. It then hands the path to NetcdfIo::openFile. It never looks at the link count, so a regular file with st_nlink above one is opened read-write and netCDF's writes land in the shared inode. The same happens when reopenFile opens a record's file again, and closeForGood just deletes the NcFile. That lets netCDF flush what it holds into whatever inode it has, even one that another process has since renamed or linked elsewhere.

My plan is a helper, ownName, that the writable path of openDataFile calls before opening. It skips static files and anything that is not a regular file with more than one link. Otherwise it copies the whole file under the process's scratch name and renames that copy over the file's name inside a SafeDirectory, with the directory synced. The name then holds either the old file or its copy at every instant, and the other names keep the old inode. Pulling the scratch name into a shared scratchName() keeps it per process, so makeDataFile and this code agree and a second process never collides. I could open the file and copy on the first write instead, but that leaves netCDF holding the shared inode until then, and a failed copy mid-write is harder to undo. Copying before open is simpler. When a directory others can write holds another account's file, I return 0 and let the opening refuse it, since that file is not the store's to take.

On failure the scratch copy is unlinked and any descriptor closed. The errno comes back as the open status, and the failure is logged, probably not for fd or memory shortages, which are retried elsewhere. An optional descriptor of the copy lets takeOwnCopy redirect a record's open netCDF file once the file has been given another name while held. closeNcFile should stop netCDF from writing into a file another process changed since the store last left it.

The copy is a different file, so the journal's memory that the store already wrote its "W" line for that file time is stale. placeAnew erases that entry so the next placement is marked again. openDataFile and reopenFile get a copied out-parameter so callers can do this. takeInListedFile gets a tell flag to suppress the line for a file taken back to what another process left. The set-aside logging moves into keepAside so these new paths can reuse the message.

Tests should hard-link a data file, open a writable store, and place a record. The other link must keep its original bytes, the name must be a new inode with one link, and the journal must write a fresh "W" line. A failure injected during the rename must leave no scratch file behind and the original untouched. A static file or a single-link file must not be copied.